The power of ten behind the gain factor is only promised to land within a few units in the last place of the true value: 4 over the gain's range and 10 out to ±307. Even that is checked only on the GNU C library, against its extended-precision pow, which is not exact itself. I want every gain factor on both process paths, and 10^x well beyond the gain's range, to be the double nearest to the true value. The check should be against a correctly rounded reference, so the result does not depend on the platform's C library.

The test today bounds `tenToThe` loosely. An `ulps` helper measures how far the result sits from `std::pow(10.0L, x)`. `worstOver` samples 300002 points over -1.5..1.5, where the limit is 4, and over -307..307, where the limit is 10. The whole test is skipped unless `__GLIBC__` is defined, so on other C libraries nothing checks accuracy. Even on glibc the reference is a long double pow, which is itself rounded. Where long double is no wider than double, that comparison would say little. A bound of several ulps also lets the single and double paths, and anything else that computes 10^x, differ in their last bits.

The reference filter keeps its own `tenToThe`: a degree-20 Taylor polynomial for e^(|f| ln 10), multiplied or divided by 10^|n| built up by repeated multiplication. It exists so the reference gives the same answer in every build. Once `powerten.h` gives the correctly rounded value, that answer is the same everywhere by definition. The filter can include `powerten.h` and drop its own copy, leaving one definition of the gain's power of ten. The implementation in `powerten.h` still needs to reach correct rounding at every argument the tests use. The `static_assert`s on `tenToThe(0.0)` and `tenToThe(1.0)` show it is usable in constant evaluation, and it has to stay that way.

For the reference I use MPFR and not a wider pow. `mpfr_exp10` at 53 bits of precision with round-to-nearest returns exactly the double nearest to 10^x, so `mpfr_get_d` loses nothing. The argument is set from the double exactly. The comparison can then be plain equality with no tolerance. MPFR is not everywhere, so the accuracy tests sit behind `ZELK_HAVE_MPFR`. The build needs to detect MPFR, define that macro and link it for the test, which still needs doing elsewhere. Without it, the exactness tests at the ends and middle and the monotonic-rise test still run.

The arguments that matter are the ones the effect really computes. On the single path, the decibels are formed in float as `gain * 40.0f - 20.0f` and then widened and scaled by 0.05. On the double path, the gain is widened first. Both can differ in their last bits, so the test checks both for each gain. The gains are a uniform grid of 2^20 + 1 points over 0..1. On top of that come the 4096 floats on either side of 0, 0.25, 0.5, 0.75 and 1, where float rounding of the decibel value is most likely to push the argument just off a value that matters. Stepping with `nextafter` below 0 and above 1 also covers slightly out-of-range gains.

A separate test runs 600001 arguments with `i` from -300000 to 300000. Each is `i * 0.001` plus a small offset of `0.000123 * (i % 7)`. That offset is negative for negative `i`, so the points are not all neat multiples of 0.001. The range reaches about ±300, inside a double's normal range, so overflow and subnormals do not come into it. This test stops at the first mismatch with `ASSERT_EQ`.

In the gain test, a broken implementation could produce millions of failures, so I stop after about ten. I also count how often this C library's `std::pow(10.0, x)` misses the correctly rounded value and print that count without asserting on it. It is context for why the project does not rely on pow, not a requirement. The file gains `<cstdio>` and `<vector>`. The `ulps` helper and the glibc-only test go away entirely.